The zero-budget slicing test barely tests anything. Its only check on slicing is that some header command took more than zero slices, and only when more than one record had been read overall. That would pass even if one slice read many lines. I want the test to hold, for every command letter, that a zero time budget lets each slice read at most one line, so a slice can never run far past its budget. A few statements in this test file also don't match the formatting used elsewhere in the suite and should be brought into line.

In SmallestSlicesGiveTheSameResult, every letter runs two ways. `whole` runs the command in one go. `sliced` runs it through `runSlice` with a budget of `std::chrono::nanoseconds(0)` until it reports done. The test then checks that the boxes, `LineHeld` and `RecordsRead` match. The only check on the slicing itself is `EXPECT_GT(slices, 0)`, guarded by `letter == 'H' && whole.state.RecordsRead > 1`. It ignores the D and E commands entirely. It compares against a running total instead of what this one command read. And "more than zero" says nothing about how much work a slice does.

What I want to pin down is the per-slice limit: the number of slices must be at least the number of records read during this command. That needs two changes. First, I record `sliced.state.RecordsRead` into `readBefore` before slicing starts. I take it after the run is set up, on the assumption that setting up the run reads nothing, which I should confirm. Second, the counter has to count every call to `runSlice`. The current loop only increments on calls that return false, so the final call that finishes the command goes uncounted. Starting `slices` at 1 fixes that. I make it `std::int64_t` so the comparison with the difference in `RecordsRead` doesn't mix signed types. The assertion becomes `EXPECT_GE(slices, sliced.state.RecordsRead - readBefore)`, reported with the letter. It applies to all letters with no guard. A command that reads nothing still makes at least one call, so it passes trivially and needs no special case.

I prefer this to tightening the old guarded check, say to a larger minimum number of slices. Any fixed minimum depends on the log. The relation between slices and records read holds for any input and states the rule directly. While I'm in the loop, the multi-line `ASSERT_EQ` inside the for loop gets braces so its body is plain to see.

The rest is formatting: rewrapping `kEventsAndHeaders` and joining the `EXPECT_EQ` on the view after releasing the last header line. It changes no behaviour, and the expected values stay exactly as they are.